The source tree no longer matches the project's formatter. The test table in the CellCondition PotentialAndRateChecks test, and some dialog and run-options code, keep spacing and line wraps the formatter would change. A formatting check or a fresh format pass produces noisy, unrelated diffs. The code should be reformatted with no change in behaviour.

The cases array in the PotentialAndRateChecks test pairs two initializer entries per line. It pads the columns wider than the formatter's alignment wants, so the spacing after the first entry differs from what the tool emits. The entries stay the same: limits like "3275", "3276", "10000", "10001", "49" and "-50" with their expected cc::Field results. Only the whitespace shrinks, to match the column width the longest first entry needs. I won't reorder, split or merge cases. That would muddy the review and could hide an accidental change to a boundary value.

Other files need the same treatment. Long calls wrap past the column limit in the cell-condition and multi-run dialogs, and trailing comments in the run-options code and the chained ternary in the multi-run dialog fall out of alignment. All of it is whitespace and line breaks. The test's assertions don't change, so the existing suite passing unchanged is the check. No new test is warranted. A re-run of the formatter should now leave these files untouched.